Nothing outside the conversion queue can learn which closed files still await conversion or are being converted right now. A caller needs that list, covering both the waiting files and the one in progress, including while its script runs. That way it can tell which files are not yet done, for example at shutdown or when reporting.

Today CVelmorConversion keeps the closed files in m_waiting and the file under conversion in m_current, both guarded by m_lock. Inside convertNext, once the script is about to start, m_current is copied into a local path and cleared, and the comment says the script holds the path itself from then on. So while a conversion script runs, the file appears nowhere in the shared state. A reader that only looked at m_waiting and m_current would miss exactly the file being converted. I don't want to stop clearing m_current, because other logic, probably the scan's m_currentOpened handling, relies on it being empty once the script owns the path.

So I add a separate m_running. It is set under the lock at the same point m_current is cleared, and it is cleared in run() after convertNext returns. The new pending() takes m_lock and returns the waiting paths, then m_current and m_running, skipping any that are empty. A test should check that the file being converted is listed during the script run and drops out once its conversion ends. It should also check that the waiting files keep their queue order.